Starting the program means calling free functions that create the main window and its companion windows, and then a global main-window pointer is used to find and delete them again. The run's data (state, log document, entry details) has no clear owner. Tests cannot start and stop a full program cleanly. One owner per run is wanted, holding the data and the windows, with a fixed creation and teardown order.

Today the header exposes ProgramMain plus CreateWindows and DestroyWindows. CreateWindows news up TForm1 and hangs every companion form off its members, and DestroyWindows reaches them through the global Form1, deleting the companions and then the main form. Nothing owns the shared data, so windows probably find it through globals. I'll replace the free functions with a Program class. It owns MainState, LogDocument, the detail values, a ProgramWindows record, the LogPrinter and the MainWindow. The constructor builds the print layouts and the printer before the main window, which takes the printer, and the companions in their fixed order, handing each what it uses. The destructor frees the companions and then the main window. I use the class instead of keeping the free functions with more globals because a class with deleted copy operations makes copying impossible and ties the lifetime of the data to the windows.

Attach wires each companion so that closing it runs the main window's activation. The print layouts are never shown, but the printer needs them, so they must exist before the LogPrinter is built. Tests need a helper that calls StartProgram and StopProgram and reaches MainWin, Windows and Doc. A test should check that StopProgram after StartProgram tears everything down cleanly and that MainWin returns null afterward.